Release and Restore in TWriteQueue each carry their own copy of the same "flush the kept writes or schedule a retry and report the error" logic. The two copies can drift apart silently. They should share one implementation so the behaviour stays identical wherever kept writes get flushed.

Today Release decrements FHolds inside its guard and then, if no hold remains, kept writes exist and no retry is pending, calls Flush. On failure it starts FRetry and passes cMsgWritesKept with FPassingError to OnError. Restore puts the restored writes ahead of FKept and then repeats that whole sequence line for line. The only difference is that Release does the decrement first. I'll pull the shared tail into a private FlushOrRetry that checks FHolds > 0, FKept.isEmpty() and FRetry.isActive() as they stand. Release then decrements first and calls it, and Restore just calls it. I want the decrement kept as a separate statement so the condition reads plainly rather than hiding a side effect.

Behaviour should not change. Release still decrements unconditionally before the check. Restore still defers while a hold lives or a retry is active. The header needs the new declaration with a short comment. Tests should pin these cases. A Release with holds remaining does not flush. A final Release with kept writes flushes. A failed flush starts the retry and reports the error exactly once. Restore during an active retry waits.